When the loader mends a document, deciding which blank text a save would lose is done element by element, with an extra sweep of the document's top level afterwards. The rule should be stated once, per text node, so other code can ask it. Mended output must stay the same.

Today checkNodes walks the tree with nextInOrder. At each element it calls CXmlBlankText::dropBeside, which strips blank pcdata children when there is more than one child. After the loop it calls dropBeside on document.root() for the top level. The rule "blank and not the only child" exists only inside dropBeside, as a count of an element's children, so nothing can ask it of a single text. I want it as a predicate on the text, isLostInSaving: pcdata that has a previous or next sibling and whose value is blank. dropBeside can use it too, and its callers probably still need a look.

In the walk I handle it at the pcdata node itself: remove it if the predicate holds, otherwise run endLinesAsReadBack. Removing a node while walking means I must get nextInOrder, with its depth update, before removal and then step to that node. The separate top-level pass goes away, because top-level text is reached by the walk. Tests should pin that an element whose only child is blank text keeps it with CR line ends converted, that blank text next to a sibling goes, and that top-level blank text still goes.